When an import hits a damaged vCard, the report doesn't say which file or which card it was, or that it was left out. Merged contacts aren't listed either. I want the summary to count damaged cards. Both the window and the command line should show per-card lines: each damaged card with its file and position, each merged contact by name, then the warnings.

Right now readVCardFiles just appends every card from every file in order. Once they are concatenated, a card's damage text no longer says where it came from. importSummary only prints the added, merged, unchanged and warning counts, and both callers show just report.warnings. Now that ImportReport carries damaged and mergedNames, the readable report has to cover them too. I'll prefix each card's damage in readVCardFiles with the file name and the card's 1-based position, converted with toAnsi. That is the only place that knows both. Sound cards keep an empty damage field and get no prefix.

I'll add importLines as one list, with damaged cards first, then merged names, then warnings. The message box and the CLI both use it, so they can't drift apart. The GUI's limit of 15 lines and its "more" count then apply to the whole list. importSummary adds ", dañadas N" only when cards were left out. Tests should check the prefix and numbering across two files, that the summary has no suffix when nothing is damaged, and the order of the lines.